The fetch engine declares itself finished once no transfers are running or queued, even when work handed off elsewhere (for example, results still being produced on another thread) is outstanding. Callers need the engine to stay alive and be woken when that work completes, so nothing is dropped.

Today Pump marks finished_ as soon as running_ and queue_ are both empty, and OnSocket only ever forwards socket events to curl_multi_socket_action. Nothing outside curl can keep the loop going or wake it up. Any asynchronous work whose completion must be gathered back into the engine is therefore lost once curl goes idle. I'll extend the hooks with a wake file descriptor and a collect callback. Start registers the wake fd with the watcher for kWatchIn. OnSocket skips curl for that fd and simply pumps. Pump asks collect whether anything is still outstanding before it decides the engine is finished. I reuse the existing watcher_.socket path rather than adding a separate poll loop, so the event loop owner stays unchanged.

Edge cases: both hooks are optional, so I guard with wakeFd >= 0, a null check on collect, and a null check on watcher_.socket. When finishing, I deregister the wake fd with kWatchRemove so the loop can exit. Whoever owns the wake fd probably needs to drain it inside collect, otherwise it keeps firing. That still needs a look where the hooks are built. A test should check three things. The engine must not finish while collect reports outstanding work. A write to the wake fd must trigger a pump that finishes the engine once collect returns false. The fd must be removed from the watcher at that point.